Enemy types 5, 6, 7 and 9 in the enemy routine table have empty entries, so these kobold-style enemies have no AI, attack or drawing behavior. They should think, attack and render like the other implemented enemies so levels using them work.

The table EnemyRoutineTable maps each enemy type index to an AI routine, an attack routine and a draw routine. Slots 2–4 and 8 are filled, but 5, 6, 7 and 9 are empty braces, so those types get null routine pointers. How the dispatcher handles null entries still needs a look, but either way these enemies do nothing useful. Types 5 through 7 look like variants of one creature, like goblins in 2 and 3, so they can share KoboAi, KoboAttack and DrawKobos. Type 9 is a distinct Kobori with its own AI and attack but the same drawing, mirroring how Goburida in slot 4 reuses DrawGoblins.

The new routines have to be written and declared wherever the goblin and Fami routines are declared, probably a shared enemy header. The draw routine must handle all four types. A test should spawn each of types 5, 6, 7 and 9 and check that their table entries are non-null and dispatch without crashing.